When the graph window has very large bounds, such as ±1E100, the numbers drawn under the ticks and to the left of the frame come out in full fixed notation, which for 1E100 runs to 101 digits. These texts spill across their neighbours. Each number is cleared by a fixed run of blanks before the next one is drawn, so the part past those blanks stays on screen as garbage. Frame numbers should always fit the space that clears them. Too-long values should switch to exponent form. Ordinary and tiny ranges should look the same as they do now.

FormatNumber currently picks a width and decimal count from FormatFor(range, horizontal), produces FixedText, and strips a negative zero. It never looks at how long the result is. Before each number the frame writes kFrameBlanks, 13 spaces, to erase the previous one. Any text longer than 13 characters leaves debris behind and overlaps other labels. That happens with huge bounds like 1E100, or with values of 12 digits and a decimal. I plan to keep the fixed text whenever it is 13 characters or fewer and otherwise return ExponentText(value). That means kFrameBlanks must be defined before FormatNumber. I prefer a length check on the finished text to a magnitude threshold. A threshold would have to reason about sign, decimals and the width FormatFor chooses. The length check follows the real constraint exactly: it fits the box or it does not.

One edge case needs care. On a range like -3E100 to 7E100, the tick that should be 0 is computed as k·step+min in doubles and comes out near 3.885E+84. Its fixed text is long, so it would switch to exponent form and show a nonsense number. So, only on the long-text path, when the range is finite and |value| ≤ |range|·1e-12, I return FixedText of 0.0 instead. Tiny ranges such as 0..1e-100 produce short fixed text and stay as they are. The finiteness check probably matters near the largest double, where a range like 3.4E308 overflows.

Tests should pin the boundary precisely. Thirteen characters, with and without a sign, stay fixed. Fourteen switch to exponent form. Cases to cover are ±1E100, zero on a huge range, the rounding tick near zero reading 0.0, a tiny fixed range, and 1.7E308. A frame test should draw with ±1E100 bounds and check that every number is no longer than its 13-blank box.